The accessors that hand out pointers into the consensus core's packed storage, Column and Result, take any index and do plain pointer arithmetic. A bad index from a caller reads the wrong memory silently. Debug builds should stop at the bad index instead, and release builds should stay as fast as they are now.

Column(t) returns the address of column t inside ColumnWords by multiplying t by SourceWords. Result(i) does the same inside ResultWords, multiplying by KeyWords. Neither checks the index. A negative value, or one past ColumnCount or ResultCount(), becomes a large size_t offset and the pointer lands outside the vector, with nothing to say so. The same kind of hole probably exists in the other entry points that index rows and results, such as SetRow, ForEachResult and ParallelFor, so those should get matching checks.

I am using a plain assert and not an exception or a clamp. These accessors sit on hot scanning paths, and assert vanishes under NDEBUG while still catching misuse in debug builds and tests. The checks are half-open ranges: 0 <= t < ColumnCount and 0 <= i < ResultCount(). The file needs <cassert>. An index equal to the count must fail even though it would only form a one-past-the-end pointer, because callers dereference what these return. A test would need a debug build and a death test, so I would rather keep the current tests passing and rely on the asserts firing when something goes wrong.